The C++ sources are formatted inconsistently. In the link code, some calls wrap early even though they would fit on one line, and short functions take several lines. I want the whole codebase to follow one consistent format. It should use the wider line limit and sorted includes. That keeps reviews focused on real changes rather than whitespace noise.

Right now TLink::Load splits its Select call after the SQL string, so the DBParam list hangs on a second aligned line. TLink::Delete spreads a one-statement body across braces on separate lines. Elsewhere the style drifts too. Some includes are out of alphabetical order, and some switch cases put the return on the same line as the case label. Some long lines run past the column limit, while other calls wrap when they don't need to. The cause is probably that no single formatter configuration is applied across the project.

I'll apply one formatting pass project-wide rather than fixing each file by hand, so the result is reproducible. Under that pass, the Load call moves onto the continuation line after the assignment. Delete collapses into a single-line function. Nothing about behaviour should change: the SQL text, the parameter names and the "== 1" result checks stay identical. The check is that the project still builds and the existing tests, including the ledger CLI test, still pass.